The grid's starting column widths are typed out in more than one place: the event table's widths and the printed layout's weights. The comparison column names are also repeated in two files. They can drift apart. Each should come from one definition, so the screen, the printout and the comparison agree.

Today EventTableView::ShareWidth sums a local kColumnWidths array, 84, 84, 88, 118, 112, 112, 96. It then spreads the viewport's spare width over the columns in proportion to each start width. The last column takes whatever rounding leaves over. The print layout's kColumnWeights repeats those same seven numbers after the 34 for the row number, so widening one column means editing both. I am moving the width into a shared per-column description, kGridColumns, that both places read. The table sums column.width, and the print weights are built from it by a constexpr lambda that keeps 34 in front.

The arithmetic in ShareWidth must not change. It still takes start + spare * start / needed, and the last column still gets start + spare - given, so the widths still add up to the viewport when there is spare room. The early return above it is untouched, and needed stays positive. Indexing kGridColumns needs a size_t cast. On the comparison side, the two local kColumns arrays become one kComparedColumns of string_view. Header titles then need ToQ, and RowCells compares the entries directly.

A test should pin that the table's starting widths and the print weights after the first both match kGridColumns. It should check that the shared widths still sum to the viewport width. It should also check that the comparison headers read "Unit: Type" through "File: Phase".